Function definitions in the RTF output code, and in the header, header-line, text-encoding and test files around it, put the opening brace on the same line as the signature. The rest of the project is wanted to follow one house style, where a function body's opening brace goes on its own line and the closing brace lines up under it. The mix makes the code harder to scan and adds noise to reviews, because every edit is tempted to touch the style as well. These files should match that style, and their behaviour must stay exactly the same.

In this file ResetRtfBuffer, ReserveRtfRoom, PutRtf, PutRtfByte, PutRtfText, PutRtfNumber, PutRtfPar and RtfTextFrom each open their body on the signature line. The bodies themselves are fine. They size the buffer with at least RtfBufferSlack plus one byte, grow it within RtfBufferMaxSize, copy only as much as fits, and count shown text in RtfTextPos. The only thing that needs to change is where the brace goes. Control-flow braces inside the bodies, such as the if and for blocks, stay on their lines. So do one-line member functions written whole on a single line, like Chance and Pick in the test or Markup in the header line. The rule covers only multi-line function definitions.

I could run a formatter with a changed brace setting over the whole tree. That would probably also reflow the long wrapped initializer lists and comments, and turn a style cleanup into a large, noisy change. Moving only the function-opening braces keeps the change mechanical and easy to review. The same edit goes into the companion files that share this code: the inline RtfBufferSize and RtfBufferLimit in the header, the header-line builders such as PlayersLine, EventLine and both WriteGameHeaderRtf overloads, the UTF-8 and CP1252 helpers, and the test helpers and TEST bodies. TEST macros count as function definitions for this purpose, so their braces move too. Lambdas like the pick helper in RandomOptions, and immediately invoked initializers like the Cp1252UpperHalf table, keep their inline brace because they are expressions, not definitions.

There are a few edge cases to watch. A signature that is already long, like the WriteGameHeaderRtf overload taking a std::function, must not be rewrapped. A member function inside a class, like RandomGame::Line, moves its brace at the class's indentation, not at column zero. No token other than the brace may move. Otherwise the RTF bytes or the RtfTextPos arithmetic, such as the plus-two in PutRtfPar, could change without anyone noticing.

No new test is needed, since behaviour does not change. The existing position tests are the check. GeneratedGamesUnderOptionCombinations and SetUpGamesNumberedFromBlack compare the shown text length with RtfTextPos and check each move's slice. They should pass unchanged, and the build should produce the same object code.